The cut editor and its front ends each decide on their own whether a source slot can be used. Some places check against the source count, some only against the slot capacity, and some ignore an empty slot, so selection, insertion, totals and the file-position readout can disagree about the same source. The log console is also optional, so every error path guards against its absence, and it still lives with the shell code. Finally, the command-line tool edits the editor's list cursor directly and rebuilds range selection itself. One consistent rule for a usable source is wanted, along with an always-present log and editor operations that the front ends can call instead.

Today the cut editor carries three different ideas of a valid source. `sourceUsable`, used by `computeTotals`, checks the index against `maxSources`, then that the slot is allocated and has packets, but never compares against `app.sourceCount`. `insertSrcPicPkts` checks `sourceCount`, `maxSources` and allocation but not `pktCount`. `selectUnit` on the source pane only keeps `currentSource` inside `maxSources` and then writes `selStart`/`selEnd` into whatever slot that is, even an unallocated or empty one. `currentFilePosition` is the most careful, combining a `sourceCount <= 0` test with the allocation and packet checks. Each of these is slightly wrong in a different way, and the next caller will probably add a fourth variant.

I want the rule to live on the analyser, which owns `sources` and `sourceCount`. That means one lookup that returns the slot only when the index is in range of both `sourceCount` and `maxSources`, the slot is allocated, and `pktCount > 0`, and a null pointer otherwise. It needs a const and a non-const form, because `selectUnit` writes through it. I could keep a free helper in the editor's anonymous namespace and just add the `sourceCount` test. But the command-line code and the scanner have the same need, and returning the pointer removes the separate `app.sources[s]` indexing that followed each check. In `currentFilePosition` the `sourceCount <= 0` test becomes redundant, because `s < sourceCount` already covers it. The remaining guard is `lastCutPoint <= 0`. The clamp against `cutPointCapacity - 1` and the `pkt` bounds check stay.

This tightens behaviour at the edges, and I accept that on purpose. `insertSrcPicPkts` now refuses a loaded but empty source. Its cut-point range would probably have been empty anyway. Source-pane selection now silently ignores a current source that is unallocated or beyond the count instead of writing into it. `computeTotals` skips list entries whose source index is at or past `sourceCount`.

The log console becomes a reference, both in the `SourceAnalyser` constructor and in `allocArray`. Every `if (app.log)` guard in the editor then goes away, including the out-of-memory message in the constructor, the oversize-insert error and the save-running refusal in `resetEditor`. The header moves out of the shell into core, so every include has to follow it. Every place that builds a `SourceAnalyser` must now hand it a real console, which still needs a look across the front ends.

For the front ends, I move the two-click range selection into the editor as a method that calls `selectUnit` with `SelectEnd::start` and then `SelectEnd::end`. Either end may be rejected on its own, just as the mouse path allows. I also add a cursor setter. It rejects a position below 0 or above `currentList().count` with -1, which leaves `count` itself allowed for an append. It writes the cursor only when `history` exists and `currentLevel >= 0`, because the level -1 list is not stored and its cursor is always 0. In that case it still returns 1, so position 0 on an empty history succeeds. The command-line code then drops its local `select` and its direct cursor write. It probably switches source through an analyser call rather than assigning `currentSource`.

Tests should cover several things. Source selection with `currentSource` at `sourceCount`, or on an empty slot, must leave `selStart`/`selEnd` untouched. Insertion from an empty source must return -1. `currentFilePosition` must return 0 for an unusable source. Totals must ignore out-of-count entries. The cursor setter must reject -1 and `count + 1`, accept `count`, and return 1 at level -1 without storing anything.